The sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments in member lists sit at uneven columns, and some long wrapped calls break differently from how the formatter lays them out. A formatter check over the tree should report nothing, so real changes stand out in review.

In TDataSet::MoveBy, the forward branch calls FetchRows with the target row clamped to the int maximum. That call is wrapped by breaking inside the std::min arguments, with the second argument aligned under the first. The formatter with the project's configuration would instead break after static_cast<int>( and put the whole std::min call on one continuation line. The behaviour stays the same. The expression, the cast and the bound are unchanged, so FetchRows gets exactly the same value, and only whitespace and line breaks move.

The other spots are of the same kind. In two files the dataset.h include is ordered before the platform/sys headers, the trailing comments on the reading and snapshot members are realigned, and a QueryValue call in a test is rewrapped. None of this should alter compiled output. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. After that, a clean formatter dry run over the tree, plus the existing dataset tests still passing, pins it down.